A frame rendered from an animation is saved as a PNG that records only the blended genome of that frame. Reading such a picture back can only redraw a still from that one genome. It loses the motion blur that came from the frame's moments being blended across keyframes. Saved frames should carry enough to be drawn again exactly, with the same moments and, given the same seed, the same pixels. A still should be saved and read as it is today.

Right now genomeTexts writes the Software and Description texts, a Done count when the render stopped part way, and the flam3_genome chunk holding the frame's single genome. readRecordedGenome reads that genome back, plus the seed and samples done. A frame's moments are blended from several keyframes through genomeAt, and that genome alone cannot reproduce them. So I add a second compressed text chunk holding the keyframes the frame plan keeps, written as a flames document. I take them from the plan, which means the render has to expose renderPlan. The keyframes come first with the file's first keyframe at their head, since that one supplies the spatial filter. The plan leaves the list empty where more than 16 would be needed. An empty list means a still, so no chunk is written. If the XML reaches half of uMostPngTextBytes I skip the chunk rather than write something oversized.

On reading, if the chunk is present I parse it with readGenomes into recorded.vFrameKeys. A parse failure rejects the picture, and the reason names the chunk. If the chunk is absent the list stays empty and the picture is treated as a still. The choice code and keptFramePlan will then rebuild the frame from these keys. Tests should check that a frame's PNG round-trips its keyframes and redraws to identical pixels with the same seed. They should also check that a still gains no new chunk, and that a malformed chunk gives the reason text.